Tests open a thread URL through a free helper in WindowTabs that takes the window as an argument, and they reach services like the current site or rules straight off one flat services object. Opening a URL should be something the window itself does, and the services should be grouped by area, so tests read clearly.

Right now this test, like the favorite, BBS-wizard, thread-flow and URL tests, calls WindowTabs::OpenThreadUrl(*env.Window(), url), passing the window in by reference. That gives the tab helper the job of deciding how a URL opens: as a thread, a board list or a web page, depending on URL_OPENINVARNELO. I want that entry point on the main window, so callers write env.Window()->OpenThreadUrl(url) with the same URL and nothing else changed. The assertions stay as they are: one browser tab, its ThreadItem, and the log appearing.

At the same time the services surface gets split by area. CurrentSite moves under BoardTree(), ResRules under Rules(), Events under Frame(), and TypeAddress under Views(). Every test touching those needs the same mechanical edit. The behaviour tests are the check here. URL_OPENINVARNELO 3 should open nothing, 0 should open a web page or a thread with its ResNumber, and a board URL should show its list.